Finishing a unit rewrites the record file, and each finish reads the whole file again and decodes every section header from scratch. Someone who finishes many units in one session pays that full cost every time, and it grows with the file. Finishing should stay cheap when nothing else has touched the file since the last finish. It must still pick up anything another window or program wrote in between, even when that edit leaves the file the same size. The bytes written should be exactly what a fresh read-and-write would produce.

Today RecordFile::change reads the current bytes, builds a ProfileDocument with fromBytes, runs the edit, and writes the result atomically when doc.changed() says a line moved. Nothing carries over between calls, and the caller probably builds a new RecordFile for each finish. So every finish decodes the whole file again, even though the last finish wrote those very bytes. The fix has two parts. The owning class keeps a std::optional<RecordFile> between finishes. The RecordFile itself remembers the bytes it last read or wrote, together with their document.

The check for "file as I left it" compares the full byte content with the current read. Size or modification time would be cheaper, but the first test pins down why they are not enough: another writer can change one digit and keep the length. Comparing bytes costs far less than re-decoding every header. When the bytes match, I move the kept document in and edit it further. Otherwise I parse fresh. Reuse leaves replaced lines behind in the document's store, so I cap the reuse count at 64 and then parse again. I also keep nothing larger than 1 MiB, so memory stays bounded.

Edge cases follow from that. The kept state is taken out right after the read, so a failed write or an edit that returns an error leaves nothing behind. This matters most for the edit error, because the edit may have changed part of the document. A no-op edit can still keep its document, since it matches the file. After a successful write the document's changed flag has to be cleared, or the next reuse would count as changed and rewrite the file. That needs a markWritten on ProfileDocument, and the changed() comment should mention it.

The tests cover two things. The first makes a same-size external edit, then has other RecordFile objects add a section and erase one, and checks that the next finish builds on what is on disk, down to the exact bytes. The second runs 150 finishes through one object and the same finishes through fresh objects on a copy of the file. The starting file is deliberately untidy, with padded keys, a raw high byte, stray line endings and a multibyte title. Both files must come out identical, and 150 runs takes the reuse count past its cap.